Tests currently point the program at the simulated service by setting a process environment variable and then asking the host module to re-read it. This is roundabout and leaks global environment state between cases. Tests want to set the service host directly and restore the real default afterwards.

Today the host module keeps the host in a static string that starts as "rapidshare.com". setUpServiceHost reads TOLVENKA_SERVICE_HOST and falls back to that literal when the variable is unset or empty. So every fixture, including this IntakeFixture, calls setenv with sim.host(), calls setUpServiceHost, and then unsetenv on teardown, most of them plus setUpServiceHost again. The environment is only a carrier here. It adds process-wide state and setenv/unsetenv calls for no benefit, and the default literal is written twice. I will replace the env-reading function with setServiceHost, which takes a string, and name the default once as a constant in the header. Teardown can then restore that default explicitly.

main() probably still has to take the host from somewhere. I need to check how it calls the new function before start-up threads begin. Every fixture, the ExistenceCheck silent-server case, the DefaultHost recogniser test and the standalone tool main all need the same swap. A test should pin down that the host is the default after teardown.